The test-camera support code uses the bare name `spec` for its camera description everywhere: as parameters, as locals, and as the loop variable that builds the default cameras. That generic name is easy to confuse with other "spec"-like names in the wider code base and can clash with or shadow them as more of the station's plumbing is wired up. I want those variables to carry clearly camera-specific names so the code reads unambiguously and builds cleanly. The simulated cameras must behave exactly as they do today.

The code works today. `CapsOf` walks the sizes of a `TestCameraSpec` and builds one caps entry per size. Each entry holds the width, the height and a framerate of at least 1. It is `image/jpeg` when the format compares equal to "JPEG" case-insensitively, and otherwise `video/x-raw` with the format string filled in. The entries are joined with "; ". `CreateTestSource` builds the source bin, sets the test source live, applies the pattern via `gst_util_set_object_arg`, and inserts a `jpegenc` when the format is JPEG. `TestDeviceCreateElement` copies the camera description out of the shared state under its lock and then calls `CreateTestSource`. `DefaultTestCameras` numbers the cameras and turns the third one into the JPEG variant.

The problem is naming, not behaviour. Every one of these functions calls its camera description `spec`. That name says nothing about what kind of spec it is, and it is the sort of identifier that another header or a surrounding scope may also use. The station hooks and related wiring are growing now, so more declarations become visible to this file. Probably that is what makes the bare name risky: a parameter or local that shadows an outer `spec` either triggers a shadowing warning or, worse, reads as if it referred to something else. I rename it to `cameraSpec` in all four places. That states plainly that it is the test camera's description and leaves no room for a collision.

I could silence the warning locally, or qualify uses of any outer name. Both leave the ambiguous identifier in place and just move the confusion elsewhere. Renaming the enclosing namespace's names is also out, because they belong to other code. A local rename touches only this file's internals, changes no signature that callers see by name (parameter names are not part of the call interface), and keeps the header declarations valid as they are. The header may still name the parameter `spec` in its declarations. That is harmless, but it is worth a look for consistency.

The real hazard is a missed use. If one occurrence inside a function still says `spec` after the parameter is renamed, it either fails to compile or silently binds to whatever outer `spec` exists. The second outcome is the one to guard against. I have to cover every member access: `Sizes`, `FramesPerSecond`, `Format` (used both for the JPEG check and in the raw caps string), `Pattern`, and `Name`. I also have to cover the assignment from `s.Cameras[index]` and the `cameras << ...` append. I leave the bounds check in `TestDeviceCreateElement` alone. It compares `index` against `s.Cameras.size()` and rejects negatives before indexing, and nothing about the rename touches it.

Nothing else has to move with this. The lock scope in `TestDeviceCreateElement` stays identical, so the copy still happens under the mutex and the element is still built outside it. `CreateTestSource` keeps its order of operations and its error paths that unref the bin. The other pieces going in alongside this, the new station hook members and the extra cleanup in the zones destructor, are independent of the test camera code.

A test should pin down that behaviour is unchanged. `DefaultTestCameras(3)` should yield three cameras, the third named "TORVEK Test Camera 3 (JPEG)" with format "JPEG", and the others named by number. `CapsOf` on a raw camera should produce a `video/x-raw` entry carrying the format. On the JPEG camera it should produce `image/jpeg`. A zero or negative frames-per-second value should still come out as a framerate of 1. Creating the device element for an out-of-range index should still return null.